Starting the shell toolkit currently builds all eleven special-folder items (desktop, recycle bin, My Computer, control panel, network and the rest) up front, even when a program never uses most of them. That slows start-up and does shell work nobody asked for. Each special folder should instead be made the first time it is asked for, from any thread, starting the toolkit first if needed. They should keep their current names, be freed at shut-down and read as null afterwards. The tests that compare against these items, and the item checks such as "is this My Computer", must keep working.

Today the special folders are plain global pointers filled in by InitializeShellToolkit, and TNamespace reads them directly. IsMyComputer, IsControlPanel, IsNetworkNeighborhood and IsNetworkNeighborhoodChild each null-check the global and then compare against its absolutePIDL. IsRecycleBin does the same with RecycleBinFolder. It compares IDCount first and caches the answer in flags under kRecycleBinKnown. InvalidateNamespace ends by invalidating DesktopDirectoryFolder when that global is non-null, is not this, and ParentIsDesktop() holds.

Once the globals become functions that create the item on first call, reading the name twice in one expression is no longer free. Each call may build an item or take whatever guard the creation needs. After shut-down it returns null, so two calls in a row need not agree. In each check I call the accessor once, keep the result in a local, null-check that local, and use it for the comparison. That is cleaner than just adding parentheses everywhere. It also means the null test and the use refer to the same object.

InvalidateNamespace needs more care than a mechanical rewrite. Keeping the old order would call DesktopDirectoryFolder() for every item invalidated, building the desktop-directory item even for items nowhere near the desktop. That defeats the point of lazy creation. So I test ParentIsDesktop() first and ask for the desktop directory only inside that branch. The check against this stays, so invalidating the desktop directory itself does not recurse. In IsRecycleBin the cached flag is still set when the bin is null, as before. Creation on first use can now happen inside these checks on any thread. I need to confirm that the accessor's creation path never calls back into these TNamespace methods for the same item, and that it is properly guarded.

Elsewhere, the header declarations become functions and the start-up routine stops making the items. Every reader in the project has to switch to the call form, and I still need to go through those readers. The existing tests need the same mechanical update. The new tests should pin down a few things. Right after start-up, none of the special items should have been made. Each check should still recognise its own folder, for example the recycle bin and a clone of it. Invalidating an item whose parent is not the desktop should not create the desktop-directory item.